Code 93 and Codabar can already be encoded directly. They do not appear in the table of barcode kinds, so anything that looks a kind up by name, such as "code93" or "codabar", finds nothing and cannot produce them. Both should be listed as industrial linear kinds, with the same quiet zones, dimensions and centred text as Code 39. Codabar should also take its start, stop, check_digit and ratio options as text. Bad option values should be refused with clear messages.

The kind table lists ean8, upca, code39, itf, code128, gs1-128, itf14 and others. Each row gives family, quiet zones, x-dimension, bar height, text style, bearers, GS1 flag, an encode adapter and option names. The industrial rows shown all have a nullptr encode and no_options. Code 93 and Codabar have their own encoders, encode_code93 and encode_codabar, but no row. So find_kind("code93") or find_kind("codabar") returns nothing, and any caller working by name cannot reach them.

I'll add two rows after itf, both Industrial, non-matrix, with 10-module quiet zones, linear_x, no fixed bar height, centred text and no bearers. I'll also extend the quiet-zone comment to cover them. Unlike the neighbouring rows, these two need real encode adapters. Codabar options come in as text key/value pairs and must be parsed. That means a start or stop of A–D, check_digit as true or false (case-insensitive, given "False"), and ratio as 2:1 or 3:1, or apparently a bare "3". This parsing belongs with the industrial encoders rather than in the table. The adapters encode_code93_kind and encode_codabar_kind and the list codabar_option_names go in an industrial kinds header that this file includes. Code 93 takes no options, so it keeps no_options.

Tests should look both kinds up by name and check family, quiet zones and text style. Code 93 should pass control characters through to the printed text and refuse empty data. For Codabar, an adapter given start C, stop D, check digit and ratio 2:1 should match encode_codabar called directly, module for module. It should print "C1D" without the check character. Defaults should give A…A, and explicit start and stop letters in the data should be kept. Each malformed option should be refused with its exact message.